When a project file or an output-window file holds a compressed picture whose stated uncompressed size no picture can have, it is still read as if it were fine. Such a file should be recognised as damaged when it is loaded, not accepted.

Today both the project reader (Gezaehlt, for each picture number) and AusgabefensterdateiLesen (for the background picture) read embedded pictures through EingebettetLesen. That function only checks whether the frame runs past the end of the container. It never looks at what the compressed payload claims about itself. A picture stating an impossible uncompressed size therefore passes reading, and the trouble only shows up later, if at all.

I'll add a thin BildLesen next to EingebettetLesen. It first reads as usual, then rejects a present payload that GepacktesBildZulaessig (from lzrw1.h) does not accept. An absent payload (nullopt) stays valid. I won't put the check into EingebettetLesen itself, because that also serves non-picture embedded files, where no picture size limit applies. Both picture call sites switch to the new function, so a failure flows through their existing damaged-file paths. In the fuzz harness, I'll pin down that a stated size above kGroessteEntpackteGroesse yields no data and is not accepted, and that decoding never exceeds that bound plus slack.